The randomized edit-engine test (random_actions_keep_the_edit_engine_consistent) reports failures that are not engine bugs. Typing a single byte can leave the caret between the two bytes of a pair: after a '|' that starts an escape pair, or after a lead byte of a two-byte character. Delete from there removes just one byte, but the test expects a whole previous character to go. The test should model this correctly. Its typed bytes should also match the byte set the rest of the file uses for text, so the fuzzing stays meaningful and trustworthy.

In the delete branch, when there is no selection and start is above zero, the test steps back one character with get_previous_character over the pre-action text and expects that whole span to be gone. That only holds if start sits on a character boundary. The typing branch feeds single bytes, including a lead byte such as 0xC3 or 0xA5 and presumably '|'. So the caret can end up right after the first byte of a pair that the byte already following it in the text completes. From that position the engine deletes one byte, and the model is wrong, not the engine.

I want a helper that says whether `at` is a character boundary of the text. It walks forward from zero with get_next_character until it reaches or passes `at`, and answers whether it landed exactly on it. If a step makes no progress it returns false, so a malformed tail cannot loop forever. The full-character expectation then applies only on a boundary. Off a boundary, the existing byte-level handling further down probably covers it, but that still needs a look.

Walking forward is the right direction, because stepping back from `at` cannot tell whether a '|' opens a pair or closes one. The existing splits_two_byte_character answers a different question, since it deliberately lets escape pairs be cut.

I'll also replace the local typed table with the file's shared text byte table, so typing covers the same bytes the generators use. I'll note why the drag only runs when selection_click is within strlen of the string: a real drag always follows a press. The test should pin down that delete from mid-pair removes exactly one byte, and that all other invariants still hold.